Two parts lay one full-screen picture over another the same way: every non-zero pixel replaces the one beneath, and zero shows through. The bent-tube part has its own private copy, and the metaball shared code has another. There should be one whole-picture pixel operation that both use, and its behaviour should be tested where the other pixel operations are tested.

Right now the bent tube has a local OverlayPicture. The metaball common code declares and defines OverlayNonZero. Both loops run over PicturePixels and copy any overlay pixel that is not zero. The only test of this behaviour is TubeOverlay, in the tube tests, and it calls the tube copy. I am moving OverlayNonZero into the screen pixel operations, next to FillPixels, CrossFade and AddPixelsSaturating, and documenting it there. Then the bent tube calls it, and I delete both old copies. The declaration in the metaball header goes too. Any other callers probably only need the pixels header included, and that still needs a look.

The test moves into the pixel tests as an Overlay case. It sits after the anonymous namespace and calls the public function. It should keep the same edge cases. The first and last of the 64000 pixels are replaced. A value with only the top byte set counts as non-zero, so the check has to compare whole 32-bit words, not the colour channels alone. Untouched pixels keep the background.